The map, opening and save-game fuzz harnesses build a fresh byte buffer for every input. The raw-input path copies the fuzzer's bytes. The patched path copies a whole base image (a map, an undo snapshot, a recording or a save) and then applies the patch. For large base images that copy is likely a big share of each iteration and slows the fuzzers. I want each iteration to hand the loaders and the checker the same bytes as today, without copying the base image or the input. Coverage stays the same and throughput goes up.

Today `LLVMFuzzerTestOneInput` reads a selector byte, `data[0] % 4`. For choice 0 it copies `data + 1 .. data + size` into a `std::vector`. For any other choice it calls `fuzz::PatchImage`, with the snapshot for choice 2 and the map otherwise, and gets back a new vector built from the stored base. That vector then goes to `LoadMapImage`, `ReadUndoMapImage` and `CheckGameFileImage`. So every patched input pays for one allocation plus a full copy of the base. The opening and save-game harnesses repeat the same pattern, so the fix belongs in the shared fuzz image helper and not in one harness.

My plan is to store each base as a `fuzz::PatchedImage`, built once in `GetBases`. Its `Apply(data, size)` returns a `std::span<const std::uint8_t>` over the patched bytes. The raw path becomes a plain span over the input, with no copy at all. Both branches then produce the same span type, so the ternary still works. Inside, `PatchedImage` probably keeps one working buffer and undoes the previous patch before applying the next. That costs time in proportion to the patch, not the image. The alternative is to keep `PatchImage` and reuse a thread-local vector, but that still copies the whole base each time.

Some things have to change with it. While the snapshot base is being built, `LoadMapImage` must take the local `*map` vector, because `b->map` is no longer a vector. The three consumer functions must accept a span; I still need to check that their signatures allow this. The span is only valid until the next `Apply` on the same base, which is fine because each iteration uses it and then returns. A test should pin down that applying patch A and then patch B gives exactly what `PatchImage` gave for B alone. It should also check that an empty patch returns the untouched base.